When Kelvo saves a grey copy of a JPEG whose horizontal and vertical resolutions differ (say 300 dpi across and 200 down), the saved file should keep both values as the source had them. Today nothing checks this, so a mismatch could go unnoticed and distort print size.

The good-picture samples in goodPictures() cover JPEGs in several shapes: grey, named as BMP, cut off before the end marker, and so on. Every one is encoded from `bigger`, which probably carries equal horizontal and vertical resolutions. A save path that keeps one resolution and copies it to both axes would pass all of them. I am adding a sample, jpeg-unequal-resolution, made from a copy of `bigger` with dotsPerMeterX set to 11811 and dotsPerMeterY set to 7874, about 300 and 200 dots an inch. I pass it through jpegOf like the others, keep the size unchanged, and expect it to load normally.

The assertion belongs in the save test. It compares the dots per inch of the window-saved file with those of the input, rounded to whole dots an inch, because a JPEG stores density per inch and the meter values will not survive exactly. Rounding both sides keeps that comparison stable.